The web-serving integration test assumes the app server always runs on a SQLite file. It opens its check connection with hard-wired SQLite settings, and it looks for the server certificate beside the database file. When the suite runs against a PostgreSQL test cluster, both assumptions fail. The test should work on either backend, finding the certificate wherever the server keeps its state.

Right now the test's setup adds a QSQLITE connection by hand under checkConnection. It sets the database path and a busy timeout, then opens it. That only works when databasePath() is a file. Under PostgreSQL the path is a postgresql:// location, so the open fails or points at nothing. The project's database layer already knows how to open either kind of location under a given connection name. So I call database::open(m_server.databasePath(), checkConnection) and check isOpen(), as the other tests are being changed to do. I would rather not keep a SQLite-only branch in the test.

The certificate check builds its path from QFileInfo(databasePath()).absolutePath(). With a URL that gives nonsense. The server's files live in its state folder, and AppServerProcess passes --state-dir to the server when it runs on Postgres. So I read server.crt from m_server.stateFolder() instead. On SQLite that is probably the same temporary directory that holds server.sqlite, so the old meaning holds. I update the comment to match. The test should keep pinning that the certificate in that folder has the same fingerprint as webTrust(), and that it verifies as a CA file. It should pass both with and without TRELVAN_TEST_POSTGRES_DIR set.